In the icon window's alphabetical tree, icons without a picture show no icon at all, so their text sits out of line with the rest. Every icon node should carry an icon. Ones with no picture should get a blank of the same size, so the list lines up.

Tree_View_Load fills a picture cache from index 1 up to kIconPictures. Each icon node gets pictures[logo_num + 2] only when logo_num lies between 0 and kLastPictureIcon. Any other node is left with no icon. Because of that, the tree leaves no icon slot for those rows, and their labels shift left next to their siblings.

I plan to give every node an icon. The cache will start at index 0, and nodes with no picture will take pictures[0]. That means Icon_Picture(0) has to return a blank image at the full picture size, and this still needs to be checked or made so in the picture code. Icon_Picture(kIconPictures + 1) should probably do the same. The tests can no longer rely on isNull(). They should look at the pixels instead and pin down three things: nodes numbered above 212 get a fully transparent picture, nodes at or below it do not, and indices 0 and kIconPictures + 1 both give a blank.